The job server still uses the old error-relay and banner helpers, while the daemons are moving to the shared channel-based relay and the common "-v" banner. It should switch too, so that its reports still reach the job manager, a fatal one still ends its part with the node server, and "-v" still prints the banner and exits with status 1.

Today jobserver_main asks banner_asked whether the first argument requests the banner and returns banner_print's 1. The replacement, daemon_banner, returns nothing, so I test argc > 1 and argv[1] equal to "-v" myself and return 1, which keeps the exit status. std::strcmp needs <cstring>, which I still have to check is included. The old relay_install took the peer and a second descriptor. The new one is set up in steps: relay_setchannel(peer, false) names the main destination, with the same false flag the job manager passes. relay_setsecond(channel) adds the node-server channel, and relay_install() then starts it. The job manager has no second channel and skips that step.

Since relay_install runs before peersetup, the relay probably leaves the peer socket non-blocking. The protocol reads and writes blocking, each within its own limits, so peersetup clears O_NONBLOCK when it is set. A test should check that "-v" prints the banner and exits 1, that a fatal report from the job server reaches the job manager and also ends the node-server channel, and that the protocol exchanges still work after the relay is installed.